Picture size refusals today carry only a message, so callers cannot tell a picture that is too large from one that is damaged or cut short. Callers also cannot impose tighter size limits than the program's fixed maximums. Both should be possible, and any limit a caller asks for must never loosen the built-in bounds.

Right now CheckPictureSize takes a width and height and throws PictureError whenever a side is negative, a side exceeds kMaxPictureSide, or the area exceeds kMaxPicturePixels. The error holds only text. The GIF and PNG readers apply the same fixed bounds, plus constants for pixels per byte and deflate ratio. I'm adding a kind to PictureError (TooLarge, Truncated, Malformed) and an overload of CheckPictureSize that takes a maximum side and a maximum pixel count. Each is clamped with std::min against the built-in maximum, so a caller can tighten the limits but never relax them. The two-argument form just forwards the built-in values, so its behaviour stays the same. The readers get per-call limits and tag their own errors with a kind.

The tests should check that 65536 x 1 is refused with kind TooLarge. A tight side limit and a tight pixel limit should each refuse 5 x 5. A looser side limit, such as 100000 with 70000 x 1, should still be refused. 5 x 5 should pass at exactly maxSide 5 and maxPixels 25, which pins the inclusive bounds.